Several source files each define their own copies of the same system-colour constants (window, button face, highlight, and so on). Some also define virtual-key codes and a small decimal-to-string helper. The copies use different names for the same value, such as kWindowBackground versus kWindow. The wanted outcome is one shared definition of each, so values and names cannot drift apart between controls.

This file keeps a private constexpr list of OLE_COLOR system-colour values in its anonymous namespace: kWindow, kButtonFace, kButtonShadow, kGrayText, kButtonText, kHighlight and kHighlightText. Other files repeat subsets of these. The colour-picker file calls the window colour kWindowBackground and uses kToolTipBack for 0x80000018. The cause is plain duplication. I'll move the colours into one shared SystemColors.h and include it here. The local block then goes, and the names this file already uses resolve to the shared ones. Because these are the names this file uses, the existing call sites need no edits.

Other files have to follow. The colour picker switches to kWindow and kInfoBackground. Another file drops its lone kButtonFace. The duplicated virtual-key codes probably belong in their own header. Decimal probably moves into Utils. One thing to check is clashes: any file that still defines a local constant with the same name as one in the shared header would become ambiguous or shadowed, so every local copy has to go together with the include. Tests should show the default colours, such as BackColor, ForeColor and ToolTipBackColor, keep their exact numeric values.